When reading a data file fails partway or is interrupted, the caller cannot tell how far the read got. It does not know whether "Reading file..." was already reported, or how many samples were stored and discarded. Callers need this information whether the read succeeds or throws, so they can report accurately.

Right now read_data_file builds a reader and calls read_samples. If that throws varbloc_error or run_interrupted, the sample_set and the reader state are torn down with it, and the samples_read and discarded counts are lost. Nothing records whether the column-count argument was taken and the "Reading file..." progress line went out. I plan to add an optional out-parameter that defaults to null, so existing callers keep compiling. The reader needs a reading flag that reader_create clears along with samples_read and discarded. read_samples sets the flag right after it reports "Reading file...". A return value alone would not work here, because the throwing path is exactly the case callers care about.

In read_data_file I catch everything around read_samples, copy the reader's flag and counts into the progress struct, and rethrow unchanged, so the cleanup and error types stay the same. On a normal return I fill the struct in too. Reading is set to true on that path, since read_samples has got past the column-count step by then. The fields must be initialized in reader_create; otherwise a failure before read_samples resets them would report garbage. Tests should cover two cases. A bad column-count argument should throw and leave reading false with zero counts. An interruption mid-file should leave reading true with partial counts. A full read should match the returned set.